When a UTF-8 CEDICT source that does not start with a comment line is imported, the written file also does not start with "#". That means it may not be recognised as a CEDICT file later, for example when "|" has to separate the two forms of a reference. Every imported file should begin with a comment line. When the source already begins with one, the source should still be copied unchanged.

Right now the converter copies the source line by line, including comments, blank lines and line ends, and drops only a UTF-8 byte-order mark. It adds nothing. So a source whose first line is an entry, or an empty line, produces a data file with no leading "#". As I understand it, the sense-reference code in dict/senserefs.h uses that leading comment to decide whether to treat "|" as the separator between the two forms of a reference. I could weaken that detection instead, but that would also change how other files are read. Adding a fixed first line, "# CEDICT file imported by kestrune import" followed by LF, only when the first trimmed line is empty or does not start with "#", keeps the rule simple and the output predictable. I decide on the first line before the line end has been appended, and insert the header at the start of the buffer, so the byte count used for the size limit includes it.

The edge cases are a CRLF empty first line, which still gets the header with its own "\r\n" kept after it, and a BOM followed by indented "# mine", which counts as a comment because I check the trimmed line. The header must not change the comment count. The header comment at the top of the file needs the new rule. The test should check the exact UTF-16 bytes written, the comment count, and that the index still contains the entry.